The species list caption appears in two places: in the lists window, and where the list is produced outside that window (the command-line `lists` output, for example). These two copies can drift apart. The window's copy follows the user's language. The other copy always comes out in Norwegian, because its kind names, group name, "alle år" and "art"/"arter" are fixed strings. I want one caption that both places share, shown in the user's language. Its Norwegian wording should stay as it is today, e.g. "Årsliste 2023, Fugler: …". The CSV and report file formats must stay the same whatever the language.

Right now frm_Lister builds its own list title in listTitle. It uses the combo box's current text for the kind and shownGroup, which reads the checked radio button's label, for the group. It also has a local speciesCount, and all of these are translated in the "lirvenda::frm_Lister" context. The shared listCaption in the species-lists code produces the same sentence another way. It uses the untranslated listKindNames, plus speciesGroupOf directly for the group, and hard-coded "alle år", "art" and "arter". So the window and the other output have two separate implementations, and only one of them is translatable.

I am moving the translatable name tables out of this window into the shared code, under a "SpeciesLists" context. From there I expose shownKindNames, shownGroupName(speciesClass) and shownSpeciesCount. listCaption is built from those, and the window simply calls listCaption. Its radio labels and combo items come from the same functions. ShowYearFirsts and ShowDiary use shownGroupName(chosenClass()) in place of reading a widget's text. I prefer this over keeping the window's version and copying translations into the core, because the window then depends on shared wording rather than on its own widget state. Going through shownGroupName also keeps labels and captions consistent.

There are some edge cases. shownGroupName looks up speciesGroupOf(speciesClass) in RegistrationState::SpeciesGroups and clamps a missing index to 0, so an unknown class shows the first group's name rather than failing. The old shownGroup had a similar fallback to the first button. The translation context moves, so existing .ts entries for these strings will probably need to be regenerated under "SpeciesLists". The test should pin two things. Running `lists year 2023` in the C locale should give a first line starting with "Årsliste 2023, Fugler: ". Under another language, that caption should follow the translations, while the year report and the list's CSV bytes stay identical.